In FreqTreeBuilder::coalescenceWaitingTime, the line that computes the deme's current size is longer than the project's line-length limit. It should be wrapped to fit the style guide, so the formatter check passes and the line reads easily, with the computed value left exactly as it is.

Right now coalescenceWaitingTime puts the whole conditional for sizeNow on one line. When elapsed is exactly 0.0 it takes deme.relSizeCT, and otherwise it scales that value by std::exp(elapsed * gamma). The line is too long for the formatting rules. The fix is purely layout: I break after the assignment operator and indent the ternary on the next line, which is most likely how the project's formatter wraps it anyway.

I am keeping the ternary as it is rather than always calling std::exp. The comment says sizes are usually already brought forward to t, so skipping exp on the common path saves a call, and folding it away would be a behaviour-level change I don't want in a cleanup. The arithmetic, the log1p step and the NO_EVENT return all stay the same, so existing waiting-time tests should pass unchanged. A formatting check on this file is the only thing worth confirming.